The product register always shows all fourteen sale prices, even when the sale parameters say the business uses fewer. It also ignores the parameter that locks prices once a product exists. There is no way to maintain a product's units of measure or its composition (kit components) from the product screen either. The screen should show only the configured number of prices and honour the lock. It should also let users edit units and composition, refusing entries that would break conversions or stock, such as a product containing itself.

Today the product screen builds fourteen PRO_PRECO fields from its own precoN helper, which formats the name locally. Nothing reads PAR_VENDA's PARV_QTDE_PROD_PRECO or PARV_PREC_PROD_RO. I am putting the price settings on TdmProduto and caching them in an optional. tabelaPrecos() reads them lazily, and visualizarPrecos() re-reads them after the sale parameters are saved, so the form doesn't query the database on every open. The stored count is text like "01"; a non-number falls back to 1, and the value is clamped to 1..14. The read-only flag should only apply to an existing product, never to an Insert. campoPreco becomes the single field-name formatter, and the form's precoN calls it.

Units and composition rows reference CODPRODUTO, so a new product needs its code from GEN_PRODUTO before those grids are built. That means calling SetGeneretor before the rest of the form is set up. unidades() and composicao() return editable RecordSets. The validation rules are: no empty symbol, quantity above zero, no repeated symbol, exactly one main unit with quantity 1, and no component that is the product itself, is repeated, has no quantity, or already contains this product. Deleting a product must also remove its child rows, so excluirOuDesativar gets a list of child tables. Tests should pin down the clamping, the insert exception to the lock, and each refusal.